The input readers reject values outside a fixed range (a fraction, a percentage, a non-negative or positive number) as soon as they are read, and stop the run. That stops input files the model should accept and duplicates checks made later. Each value should be read and echoed to the results file exactly as written. The sum-to-one tests on class frequencies and the later stops should still apply.

Right now nearly every `readfloat`, `readfloatIf`, `readint` and `readVectorRecord` call across the INPUTS readers carries a range tag: `kFraction`, `kPercent`, `kNonNegative` or `kPositive`. The flesh/fat frequency tables and the litter-size factors `ktlsl` also get an extra `requireIn` loop after they are echoed. So a ewe death rate, a conception rate, a dressing percentage or a milk-curve parameter outside its tag's range stops the run at read time. The comments already say where real limits belong. In INPUTS06 the milk-curve decline "may take any value", and a curve that grows without bound "is stopped where the milk is summed". Cheese values are likewise "stopped where the yield is calculated". I'll drop the tag from every call and delete the `requireIn` loops, and not loosen the ranges one by one, because a read-time range is the wrong place for these checks.

What stays are the sum checks in `readClassFrequencies`, `readQualityFrequencies` and `readFractions`, plus the `clf` code check of 0 to 2. Those are structural, not read-time ranges. Once no caller passes a range, the helpers' range parameter is probably dead; that needs a look. The test harness's `readTwoByRows` should read into real model arrays (`pdiedE`, and `Pltype` with its row stride) instead of a local 2×2 array. Tests should pin down two things: an out-of-range fraction is read and echoed without stopping, and a frequency vector that does not sum to one still stops.